The text-related host libraries (string, text, regex, group, match, and the raw match base) are built through a separate, older support layer. Each of their methods takes the raw context, value and argument list, checks its own argument counts, and writes its result back by hand. File, list, path and the other libraries already use the shared host-library path. This split means two ways to write and register a library, and a lot of repeated boilerplate. The text libraries should be built, registered and published the same way as every other standard library, with their behaviour unchanged.

In the registration function, the six text-family slots (DefaultLibrary, MatchBase, Text, Group, Match, Regex) are registered through the text_support::MakeLibrary template from the text support header. Every other slot goes through MakeHostLibrary. In the library sources, each method has the signature (TtsResult& context, TtsExpression& value, const TtsExpressions* arguments). It starts with CheckArguments, reads arguments with Argument, ToText and NamedArgument, and returns through free helpers such as ReturnObject(value, ...). Each file pulls these in with "using namespace text_support". That is the second convention, and it is the reason two factories exist.

I am moving these libraries onto the shared support: methods take a single LibCall&. Arguments come from call.Text(i), call.Argument(i), call.Named(...) and call.Count(), and results go out through call.ReturnObject, ReturnBoolean and the other call.Return helpers. The argument-count bounds move out of the method body and into the Publish table. Regex is published as {..., 2, 2} and Match as {..., 1, 1}. Methods that act on a receiver object, such as TtsLibRegex::Match, take the object as a typed parameter (TObj_Impl_Regex&) instead of calling ReceiverAs. Doing it this way, rather than keeping text_support::MakeLibrary as a thin alias, leaves a single factory and a single method shape. It also lets the duplicated local helpers (Receiver, IntegerArgument, TextArgument, the TextSet builder) go away or shrink to tiny wrappers over LibCall.

The registration file then only needs lib_support.h in place of text_lib_support.h and library_factory.h. I am also putting the includes in alphabetical order and fixing the namespace-closing comment spacing. Every text library file has to drop its using-directive and switch to the new signatures in the same step, or the build breaks.

Edge cases: the "Unlimited" lower/upper bounds (Concat, RegexIsMatch, RegexMatch use Unlimited, 1) must carry over correctly into the Publish entries. RegexMatch's set-argument and named "Function" paths must keep working. Concat's TextTooLong check has to stay. Tests should pin argument-count errors per method, Text.Regex with option letters, Regex.Match results, string Compare codes, and that every slot still resolves to a working library.